During a battle replay, a vehicle's looping engine sound keeps playing after it should stop. This happens when the vehicle is destroyed, when it is immobilized, or, for the opposing side, when it drops out of their knowledge. Engines should fall silent at those moments so the sound matches what happens on the battlefield.

Units reach the battle through the UnitServices seam, which BattleUnitServices implements. The seam can record state, sound and fire packets and play a sound at once, but it cannot stop a sound. Once an engine loop starts through the map's sound events, nothing ends it. The vehicle's state packet does show when it should end. So I'll have Vehicle::ApplyStatePacket detect the transitions: dead, newly immobilized, or, for the non-current side, identification dropping from 1 to 0 or becoming hidden. It then asks the services to stop its loops.

In BattleUnitServices I do nothing if there is no battle or no replayScreen. Otherwise I flush the battle's pending sound events before asking the screen to stop the unit's loops. If I didn't flush first, a loop queued in the same frame would start after the stop and keep playing. I route the stop through ReplayScreen so the sound stays behind a seam tests can observe. That means every ReplayScreen implementation needs the new override: WRBattleScreen, the quiet screen, and the fake screen. The test world should record the silenced units, and a test should check that the flush happens before the stop.